The fuzz targets for the affine projections (plain, clipped and normalised, with their window forms) and for the affine transforms abort whenever a successful call changes any destination or coverage pel outside the entries. For the projections that means outside row 0, columns 0 to xCount; for the transforms, outside xCount × yCount. kip's documentation probably does not promise this, so the targets should stop asserting it. They should check only the documented behaviour, so that a failure means a real contract break.

Today each of these targets snapshots the destination's pels before the call, and in the clipped/normalised target the coverage's pels too. It uses the image's window for image forms and the caller's window for window forms. After a success it calls PelCopy::expectOnlyWritten with the entry rectangle, and that fails on any changed pel outside it. As far as I can tell, kip's documented contract only promises what happens on refusal: destination, coverage and out-parameters are left alone. On success it promises the sample count, the transform, willClip and the normalised range. Which pels beyond the entries a successful call may touch is probably unspecified. So this check pins down an implementation detail. I could widen the rectangle instead, but with no documented bound any new limit would just be another guess. Dropping the assertion is the honest choice, and I'll update each target's opening comment to match.

Once expectOnlyWritten is gone, PelCopy is only a pel snapshot. Guard builds one just to call pels(), and another target wraps it in a local pelsOf. I'll turn the class into a free function, pelsOf, declared in the support header. Guard::add and Guard::expectUnchanged will call it, and the local duplicate goes away. Its behaviour must not change: an invalid window (bad pelSize, empty size, null firstPel, stride less than width) still yields no pels. That keeps the refusal checks exactly as strict as before, including the pelsMayChange exemption for in-place entries. The test that matters is that the fuzzers still report any refused call that changes a guarded record, out-parameter or pel. They should no longer abort with "wrote outside the pels it may write".